Editing, posting and deleting a record on a local disk table each re-read the stored record for their optimistic checks, even when this cursor has just read it and nothing can have changed it since. On a database that no other process writes, that repeated read is wasted work. Reading or replacing a whole BLOB value likewise always means opening, filling or draining a stream, even for a small value already on its shared page. I want these paths to be cheaper. Results, checks and error reporting must stay exactly as they are now, because callers rely on them.

Today `ReadStored` calls `Table().GetRecord` in `grmCurrent` mode for the given ID every time it is used, and the edit, post and delete re-checks go through it. A record the cursor fetched a moment ago in `GetRecord` is therefore fetched again, and the table may do its own read as well. For BLOB fields the only way in is `OpenBlob` followed by reading or writing the stream and closing it. That means allocating a stream and often a cache entry even when the value is a few bytes on a shared page.

The table already keeps `ChangeStamp`. It combines the visibility epoch with the change counter and never repeats within the process. If the database is not written by another process (not `Shared()`) and the table is a disk table, every change to a record passes through the shared table object and moves that stamp. So I keep a copy of the record as last read, together with the table object, the ID and the stamp at that moment. That copy is exactly the stored record as long as the stamp is unchanged. I prefer this to a record cache inside the table because it stays per cursor and costs one vector copy per read. It also needs no invalidation logic beyond the stamp comparison. `ReadStoredForCheck` uses the copy when it is still valid and falls back to `ReadStored` otherwise. `ClientKnownRecord` lets the table ask the cursor for the same copy and skip its own read.

I need to handle several edge cases. The copy must match the current table object, in case the cursor is reopened on another one, and its length must equal the layout's `MemoryRecordSize`. An invalid ID never uses it. The image is noted in `GetRecord` before the condition test. That is still correct, because it is the stored record whether or not it passes the condition. The neighbour lookup done for a delete must not overwrite the image of the record being deleted, so I add `m_keepKnown` to suppress noting during that read. Shared or in-memory tables never note anything.

Other parts have to change too. The table client interface gets `ClientKnownRecord`, and the table gets virtual `ReadBlobValue` and `WriteBlobValue` hooks; all three return false by default. The BLOB manager gets `ReadValue` and `WriteValue`, which serve small values from the cache entry or the shared page and fall back for large values. Its `StoreBlobs` also replaces a small value in place when the new image fits. On the cursor, `ReadBlobValue` uses the table hook and falls back to `OpenBlob`, returning false where `OpenBlob` would give no stream. `WriteBlobValue` must behave like writing a stream and closing it. The edit, post and delete call sites should switch to `ReadStoredForCheck`, and the delete path should set `m_keepKnown` around its neighbour read.

Tests should pin down several things. Edit, post and delete must still detect changes made through another cursor on the same table, which moves the stamp. A rollback must not leave a stale image in use. A delete must use the deleted record's image, not the neighbour's. Shared databases must behave as before. For BLOBs, reading small, large, NULL and unsaved values must return the same bytes a stream read gives. A written value must be stored on post with the same errors as the stream path.